The sign-in page in the main window has no way to talk to the application through the command bridge. It can't ask what it should be showing, start a sign-in or cancel one, and it isn't told when its state changes. The page should be able to ask for its current view, along with the app version and the console host. It should be able to start and cancel sign-in, and to hear every change as an event sent to window "main". Without this the page can't get past "loading".

The dispatcher tests check two things. Names must match exactly. Every registered non-plugin command must be either dispatched or on a known list of commands that are registered but not yet built. Once I register the page's three commands (reading the view, starting sign-in, cancelling it), the coverage test will fail unless those names join its list of dispatched names. So the list grows by those three. I also add a test that drives the view and cancel commands through the real dispatcher from the page's own URL, `qlm://localhost/shell.html`, calling from window "main".

The test first calls `connect_subsystems` so that the sign-in state exists, which is probably why it needs `app/setup.h`. The view command should return the view, still in phase "loading" because nothing has looked at the keyring, together with the version and the console host. I compare the whole JSON dump so the field order and contents are fixed.

Cancelling is the interesting edge case. When no sign-in is running, cancel must still succeed and return null. It must settle the view on signed_out and emit `shell://view` to "main" with the phase and a null message. Afterwards a second read of the view must agree, showing phase "signed_out". That way the pushed event and the pulled view can't drift apart.

I leave starting sign-in out of this unit test. It would reach for the browser and the cloud, and an in-process driver is a better place to cover it. Setup now announces the view from a background thread, so other tests have to change as well. They should stop assuming the view is still "loading" right after setup, and they should ignore the `shell://view` emit when checking the order of start-up steps.